When a filtered XML file is written in its normalised form, with one element per line, there is no way to tell which line of the user's original file each output line came from. Any problem reported against the normalised file therefore points to a line the user cannot find in their own document. The normalisation also splits an empty element such as `<a></a>` across two lines, which reads badly. The filter should be able to report, for every line it writes, where that line began in the original file, and it should keep empty elements on one line.

Today `tEscritorFormalizado` writes the text in pieces of `kTamanoBloqueFormaliza` bytes and puts CR LF between every ">" and an immediately following "<". Its only memory across pieces is `anterior_`, the last byte of the previous piece, which lets it add a line end when a "><" straddles two pieces. `FormalizaFicheroXML` feeds it block by block through `tLectorPorBloques`, and `FiltraXml` hands it the whole filtered text. The writer has no idea where its lines start, and it cannot look back to see what kind of tag a ">" closes.

Both new needs require more context than one byte. Keeping `<a></a>` together means that at a ">" followed by "</" I have to look back to the last "<" and check that it opened a start tag: not "</", "<!" or "<?", and not a self-closing "/>" or a "?>". Building the line map means noting the offset of every line start and matching it against tag positions the filter recorded. I could add state to the streaming class, but the look-back can reach into an earlier piece. The filter path already holds the whole text, so I will write from a `string_view` of all of it. The output still goes out in `kTamanoBloqueFormaliza` pieces through a reusable buffer. `BuscaPar` runs over the text up to one byte past the piece, starting at the piece's first byte, so a ">" at the end of a piece still sees the "<" that opens the next one. The line end then goes after the ">" in the earlier piece, not before the "<" in the later one, and the bytes written come out the same. A template callback reports each line start: at offset 0 when the text is not empty, and after every inserted line end. When no map is wanted, an empty lambda keeps the cost at nothing.

The map comes from `tIniciosEtiquetas`, tag starts in the final text paired with a `tLugarOriginal` in the user's file. I walk the list with a cursor and assume it is sorted. For each line start, an exact match gives that place and anything else gets a default `tLugarOriginal`. Every line except an empty text's starts with a tag, so a miss should mean the filter failed to record something. `AplicaFiltroCaracteresXML` has to fill the list, and `EliminaComentarios` has to shift it when it removes comments, because the offsets must refer to the text as written. The map is built only for `tSalidaXml::Formalizada`. `AplicaFiltroCaracteres` clears it first, so a plain-text run or a raw XML output leaves it empty rather than stale.

The cost lands on `FormalizaFicheroXML`. It now reads the whole file with `LeeContenidoFichero` and loses the property of never holding a large file whole. I accept that for one code path and one set of rules. Its read errors now surface as the false return of `LeeContenidoFichero`, not through `lector.HayError()`.

Edge cases for `EsElementoVacio`: a ">" at offset 0, a ">" too close to the end to be followed by "</", and a ">" with no earlier "<", which all return false. A "<" directly before the ">", as in "<>", also returns false. The buffer is twice the piece plus 16 bytes, which covers one line end per ">" in the piece together with the copies' overrun.

Tests should check that `<a></a>` stays on one line while `</a></b>`, `<a/></b>`, `<?p?></a>` and `<!-- --></a>` still break. They should check that a "><" split exactly at a piece boundary gets one line end, and that an empty text gives no lines and an empty map. The map should have one entry per output line and the right original place for each. Output with and without a map requested should be byte-identical, and `FormalizaFicheroXML` should agree with the filter's normalisation of the same text.